The sentinel for "no parent folder" is reused for unrelated meanings. Here it marks a file that no folder has listed yet in the validator, and elsewhere it marks "no folder found" and "no member yet". Each use should have its own named sentinel, so that every check reads as what it means and the meanings can change independently.

In validate, the owner vector starts every file at kNoParent. It then treats that value as "not yet listed" when it catches a file listed twice, and again when it catches a file outside the tree. kNoParent is declared in the header as the parent of a folder that has none. The value ~uint64_t(0) happens to suit here, but the name says something false about a file's owner. The same borrowing shows up in the duplicate classes and in folderAt, which are getting their own kNoMember and kNoFolder.

I'll add a file-local kNoOwner in the anonymous namespace next to kNameBufferBytes. I'm not putting it in the header because it only means something inside validate. It keeps the same all-ones value, and no real directory index can reach that, so the behaviour doesn't change. All three uses in the owner loop have to switch together, or the initial fill and the checks would disagree. The existing corrupt-list cases should still pin this down: a file listed twice, a file listed by no folder, and a file listed under a folder other than its dirIndex should each give the same message as before.